Planning sheets at an extreme scale, where a survey would need an absurd number of sheets, yields a garbage sheet count or worse. The plan should still report its column and row counts sensibly and list no sheets, rather than misbehave.

In cover, a span longer than the side gets a count of ceil((span - side) / (side - overlap) - 1e-9) + 1, cast straight to int. At a scale like 1e-6 each sheet covers almost nothing, so that quotient runs far past what an int can hold. The cast is then undefined, and r.count, the total and r.start become nonsense. I clamp the ceiling to 1e9 before the cast. Adding one keeps it inside int range, and it is still far more than would ever be laid out. Clamping in double before converting is simpler than widening Run's count type, which would spread to every user.

The test plans the survey on a4 at 1e-6 and expects an empty sheet list with columns times rows above 1e5. The product is taken in double so the check cannot overflow either. I still need to confirm that plan_sheets leaves sheets unlisted when the count is this large, rather than trying to build them.